The main window currently owns everything that lives for the whole run: the settings file and settings, the subscriber, group and provider lists, the journal, the send parameters and the chosen group. Other windows reach that state only through the main window. The window set is also attached after construction, so every command that opens another window first checks for a missing set and silently does nothing if it is absent.

The run-wide state should live independently of the main window, which fills and uses it. The main window should always have its companion windows available, with no silent no-op path. Tests should build the whole program the same way the application does.

Today TfmSend holds the run state by value. That covers the ProfileFile through a unique_ptr, plus TSettings, TAbonentList, TGroupList, TProviderList, TJournal, TSendParams and CurGroup. The window set comes in later through attachWindows and is kept in a raw pointer that starts as nullptr. Because of that, SmileItemClick, AboutItemClick, showOptions, btnArchiveClick, btnDelArchClick and N15Click each guard against a null windows_. The default constructor makes TfmSend buildable alone, and some tests rely on that. Other dialogs, such as TfmLogView taking a TJournal, need pieces that only the main window can give them.

I plan to move the run state into a Session in the records layer and have TfmSend take Session& and Windows& in its constructor. The members become references bound in the initialiser list. The public accessors (settingsFile(), settings(), abonents() and so on) keep their signatures, so existing callers stay unchanged. SendParams and CurGroup become references to the session's fields, so code that reads w->SendParams or w->CurGroup still compiles. The creation handler still fills the session with settings, directory, journal and editor font, and layoutName_ and the tray stay owned by the window.

Another option would be to keep ownership in the window and pass Windows* as before. That leaves the null checks in place and keeps the other dialogs coupled to TfmSend. Passing Windows& is cheap because the references are only used inside command handlers, after the whole set exists. I still have to make sure no handler runs during construction. The constructor comment says no other window is touched before a command opens it, and the creation handler must keep to that, since the referenced window objects are created after TfmSend. I also mark the class final. The declaration order of references in the header has to match the initialiser order: SendParams and CurGroup come first, then windows_, then the session members. That avoids reorder warnings.

Other code has to follow. Whatever builds the window set now creates the Session first and passes it in. TfmLogView takes a const Session& instead of a TJournal, and the other dialogs probably follow the same pattern. The tests stop building Windows or a bare TfmSend. They use a test::Program that owns the session and windows and exposes main() and windows. Resetting the program between parts of one test tears down both.

The tests should confirm that behaviour is unchanged. Font size must be written only by DefFontItemClick and picked up at the next start after a full program reset. The editing, sending, ordering and registration suites should pass through Program unchanged. A test that opens the smile, about, options, archive, delete-archive and log windows would confirm those commands always reach their dialogs, now that the silent early return is gone.